When a Windows MIDI port is closed and the driver has not returned all of its message buffers in time, those buffers are leaked for good. On output they are freed only if the driver happens to report them done later. On input they are never freed. Once the driver has actually closed the port it will not touch them again, so they should be freed then. They should stay allocated only if the driver refuses to close.

On output, `close` does three things in order before calling `outClose`. It resets the port, but only when `closing` is not already set. It then waits, bounded by `kDoneTimeoutMs`, for `headersInFlight()` to drop. Finally `releaseLeftOverHeaders` marks anything still outstanding as `kAbandoned` and drops it from `headers`. That header is then owned by nothing. It is freed only if `onDone` eventually sees it with `released` set. The input side is worse. `releaseBuffers` calls `release()` on any buffer whose `unprepare` fails, so it is lost outright. Both sides assume the driver might still write to these buffers forever. But a successful `outClose` or `inClose` ends the driver's use of them.

My plan is to park these headers in a `parked` vector of `unique_ptr` instead of orphaning them. After closing I check the return code. On `kNoError` the parked vector is simply cleared, which frees the headers. On failure each one is released first, so only the headers the driver truly kept leak. On output, `onDone` must stop freeing `kAbandoned` headers, or a late completion would double-free one that `parked` owns. On output, `parked` is touched under `headersLock`. The input side gets the same treatment through a `closeHandle` helper, and the error path in `open` also uses it. I also make the output reset unconditional, so every close asks the driver to give everything back before waiting.

Tests should use a fake system whose done callbacks never arrive. They should check three things. Parked headers are freed after a successful close and kept after a failed one. A late `onDone` on an abandoned header frees nothing. An input buffer whose unprepare fails is freed once `inClose` succeeds.